Today there is no way to see what switching to a dock, or to the next dock, would do before actually doing it. Users and scripts want a dry run. It should say whether the dock is already showing, which tiles would change, which settings would change and which apps are missing. Nothing may be written or saved, and unsaved edits stay unsaved. The status and list reports should also account for the current workspace.

DockIntents is the shared front for automation. It offers focus switching, capture, restore and the status and list reports, but it has no read-only way to answer "what would happen". The comparison logic, in SwitchPreview, needs the store's applicator, because the applicator reads the live signature, makes tiles and knows the workspace. I'll add const previewDock(id) and previewNextDock() methods that build a SwitchPreview from m_store.applicator() and run it against m_store.library(). They return none when no dock fits. The bus service then maps that none to its missing error, and the CLI gets its own local previewer over the same core, so the wrapper stays thin. I won't refresh the live signature here: the preview reads it itself, and the methods stay const and write nothing.

DockReports::status and list now also take the workspace, so both call sites pass m_store.applicator().workspace(). Tests should check four things: an unknown id yields none; a dock already on the Dock is reported as alreadyOnDock and nothing is written; previewNextDock follows profileAfter on the active dock; and previewing leaves the library and any unsaved state unchanged.